Some of the support and benchmark code names its private data members in trailing-underscore style (root_, files_, path_, pos_ and similar). The rest of the codebase follows the Delphi/VCL convention of an F prefix for fields. The mismatch makes the code read inconsistently and breaks the house style. These members should be renamed to the F-prefixed form everywhere, with no change in behaviour.

In this benchmark's Application class, the constructor makes a temp directory with "work" and "out" subfolders. It fills the work folder with half-compressible .pdf files of kFileBytes each and records their paths. The destructor removes the tree. Root() and Files() expose the directory and the file list. The two members are root_ and files_, and that trailing-underscore style clashes with the F-prefix convention used for fields across the codebase. I rename them to FRoot and FFiles in the initializer list, the body, the destructor, the accessors and the declarations. The public accessor names stay as they are, so callers in the benchmark do not change.

The same sweep covers the related helpers. TempDir's path_ becomes FPath, TempDb's dir_ and path_ become FDir and FPath, the Installation bench fixture gets FRoot, FPids, FPorts, FApp and FSession, CdrBytes's bytes_ becomes FBytes, and SessionStore's mutex_ and sessions_ become FMutex and FSessions. pos_ becomes FPos, and because the TValueBytesReader subclasses read pos_ in their Fail overrides, the base reader's field probably has to change in the same step. Otherwise they stop compiling. The rename is purely mechanical. A clean build plus the existing tests and benchmarks passing unchanged is what confirms it. No new test is needed.